The source files carry no license marker, so automated license scanners and downstream packagers cannot tell that the code is Apache-2.0. Every file should state its license in a machine-readable form at the top. The formatting is also uneven: several statements are wrapped narrower than the line limit the project uses, and others run past it. The code should read as if one formatter with one column limit had touched all of it. This applies to the library sources and the tests alike, so later changes produce clean, reviewable diffs.

The HTML document source opens straight with its own include. Nowhere does it say which license applies. I want an SPDX identifier for Apache-2.0 as the very first line. The same line goes at the top of every other source and test file, including the crash-loop test and the hostile-input test. In those two, it sits above their existing descriptive comments.

The second part is mechanical. In this file a few statements are wrapped as if the column limit were smaller. Examples are the CheckClassVersion call in the vector load, the converting constructor taking a KECGlpsLogMetaDataEntity, and the SaveXmlArchive call in SaveMetaData, which splits the lambda oddly. Elsewhere in the tests, some lines overrun the limit, such as long test-case initializers and a long EXPECT_TRUE. So it isn't just one wrong setting. The files were formatted inconsistently. I'd rather run the project's clang-format configuration over everything than hand-edit the odd lines, so the result is reproducible and future changes stay stable. The stream-insertion lines in the tests get the formatter's usual treatment, with the trailing message moved to its own line. The aligned trailing comments in DiskState get realigned as well.

Nothing about behaviour may change. The sidecar check against m_strPath, the archive nvp names, the version check and the constructor initializers all stay exactly as they are. Only whitespace and line breaks move, plus the new header line. There's no new logic to test. What matters is that the existing suite still builds and passes unchanged. A format check in CI would be the natural thing to keep this from drifting again, but that belongs to a separate decision.